The FTP layer that mimics the Windows internet functions keeps its own private helpers for reporting failure and success. Every entry point therefore has its own small convention for setting the thread's last error and returning a failure value. Functions that return a handle need two steps: record the error, then return a null handle. This duplicates the shared Windows-emulation layer and makes it easy for the two to drift apart. I want every entry point to report results through the shared platform convention. Callers must see exactly the same last-error codes, null handles and FALSE results as they do today.

Today this file uses the local helpers Fail and Succeed. Fail records an error code and returns FALSE, so the BOOL functions can write it as a single return, for example InternetCloseHandle on an unknown handle. InternetOpenA and InternetConnectA return an HINTERNET, so they call Fail for its side effect and then return 0 on the next line. UseConnection does the same and then returns nullptr. The file also pulls in FALSE from winapi, which it no longer needs once no path here spells FALSE itself.

The need is consistency. The other parts of the FTP layer, namely the retry loop, the last-response query, the get/put transfers and the rename/delete/list commands, are all moving to winapi::Failed and Succeeded at the same time. If this file kept Fail and Succeed, those helpers would have to survive for one caller. Their last-error behaviour could then quietly differ from the shared one. I would rather have one definition of "set the last error and yield the failure value" for the whole emulation layer.

I use winapi::Failed, and not a copy of the old pattern, because it can be returned from both kinds of function. The handle-returning paths in InternetOpenA and InternetConnectA become single returns, and so do the cancelled-session path after the hook and the curl allocation failure. This only works if what Failed returns converts to a null HINTERNET as well as to FALSE. I need to confirm that in the shared header before relying on it. UseConnection returns a shared_ptr, so there I still call Failed only for its side effect and return nullptr. That stays explicit rather than leaning on a conversion to a smart pointer. Succeeded is used unqualified in InternetCloseHandle, as in the sibling files. I should check that it is reachable from namespace inet the same way there.

The error choices must not change. UseConnection still tells a session handle apart from a garbage handle, using ERROR_INTERNET_INCORRECT_HANDLE_TYPE versus ERROR_INVALID_HANDLE, and still reports ERROR_FTP_TRANSFER_IN_PROGRESS for a busy connection. InternetConnectA keeps the mirror-image handle-type check under g_mutex. Note that the early return now happens inside the lock_guard scope, which is the same as before. ParseServer failure still picks ERROR_INVALID_PARAMETER for an empty server and ERROR_INTERNET_NAME_NOT_RESOLVED otherwise. I also need to make sure that Succeeded sets the last error the same way Succeed did. Callers probably read ERROR_SUCCESS after a successful close.

Once no file calls Fail or Succeed, their definitions should go. Before deleting them I need to search the whole layer, not only the files I touched, for remaining callers. The winapi FALSE using-declaration can be dropped from this file. Other files that still return FALSE after a failed UseConnection have to keep their own access to it.

A test should pin down the observable contract rather than the helpers. InternetOpenA with a non-direct access type or non-zero flags returns a null handle and leaves ERROR_INVALID_PARAMETER. InternetConnectA given a connection handle reports the incorrect-handle-type error, and given a bogus handle reports ERROR_INVALID_HANDLE. An empty server string gives ERROR_INVALID_PARAMETER. InternetCloseHandle on an unknown handle returns FALSE with ERROR_INVALID_HANDLE, and on a valid session it returns TRUE and leaves the last error at success. A request on a busy connection should still fail with ERROR_FTP_TRANSFER_IN_PROGRESS.